Several source and test files have lines that overrun the project's column limit or do not match how the formatter lays them out. Examples include the doughnut segment's stroke-style initializer, long test assertions and chained ternaries. This makes diffs noisy whenever someone runs the formatter. The code should be brought into line with the formatter's output, with no change in behaviour.

In doughnutSegment, the kit::StrokeStyle designated initializer is packed into a wrapped line with all four fields: lineWidth, butt cap, miter join and miterLimit 10. The formatter wants one designator per line, aligned under the first. Similar drift appears elsewhere. There is the pie chart test's matching StrokeStyle expectation, the nested cap/join ternaries in toQPen, the one-line poiAxisLabelBorder body and the condition in denseStrokeOutline. There are also long gallery and chart test calls. The cause is probably code that was edited without running the formatter, or a formatter config that changed. I am fixing it by reformatting rather than by hand-tuning line widths, so that the next formatter run is a no-op.

Nothing semantic changes. The values, the isfinite guard and the stroke call stay identical. Existing tests, such as DoughnutStrokesARingCentredOnTheInscribedCircle comparing the stroke style, should pass unchanged. The main check is that a formatter dry-run reports no diffs.